The disk card's "% used" figure for the home volume does not match what df reports. It counts the blocks reserved for root as used, so on filesystems with a reserve it runs several points high, and it rounds where df rounds up. Users compare the card against df and see numbers that disagree. The card should report df's Use% for the same volume.

Right now DiskSnapshot carries only totalGB and freeGB, and usedPercent computes (total − free) / total. freeGB is what the user can still write, so total − free also takes in the root-reserved blocks, and dividing by the whole volume gives a higher share than df, which reports used over (used + free). To do that, the snapshot needs a used figure of its own. I am adding a usedGB field and a three-argument constructor. The volume reader fills usedGB when its capacity reading has usedBytes. The two-argument constructor keeps working, using total − free clamped at zero, so older callers and readings without a used figure behave as before.

The new percentage is usedGB × 100 / (usedGB + freeGB). It returns 0 when total or the sum is not positive, NaN included, and clamps to 0–100. diskUsedPercent elsewhere should simply call this method, so there is a single formula, and the text should round up the way df does. Tests should check a volume with a reserve: total above used + free must give used/(used + free), not (total − free)/total. They should also cover the fallback constructor, a zero or NaN sum, and an unknown volume returning 0.